Under the compatibility benchmark layer, a loop that works the same input again and again, such as qsort of 1,000 integers, reads slower than the usual library reports for it, however long the warm-up. The mean should be taken from runs long enough for the code to reach its steady speed, and the header's description of the timing has to say so accurately.

Today, outside --precise, measure_region picks n only so that a run spans enough counter ticks. Runs can be as short as two iterations. It stretches the warm-up in spans up to kSettleNs while the fastest run still improves, then takes the mean over about 5 ms and at least kWindowRuns runs, dropping any run that lost the processor. The cause is that the branch predictor only learns a repeated input when there is no return between iterations. So no amount of warm-up helps: the runs themselves must be long. I am dropping the settle spans in favour of runs of at least 512 iterations, capped at 15 ms of run time, with one such run discarded first. A run that long is a window by itself, so maxsamples becomes 1. Because such a run cannot simply be discarded when preempted, the time the thread was preempted is subtracted instead. Short runs are still dropped past kDisturbedNs.

The header comment has to change to match: the 512 floor except under --precise, the window that may be a single run, and preempted time left out rather than whole runs. The reporter's context line and how_long need the same wording. A test should pin down that a cheap benchmark is timed in runs of at least 512 iterations, that a slow one stays under the cap, and that --precise is untouched.